This test driver keeps its own private helper for reading a window's title. That duplicates the shared window-text reading in the testing support code. The driver's title lookups should use that shared support, so there is one place to maintain and the behaviour stays consistent across test tools.

Right now the driver defines a local Title(HWND) that fills a fixed 1024-wide-character buffer with GetWindowTextW and returns it as a std::wstring. Two places call it. ViewerWithTitle uses it while walking every top-level window of class VemoraClass, looking for a title that contains the wanted substring. The "title" command uses it to print the main window's caption. The shared testing code probably already offers vemora::testing::WindowText with the same role, so keeping a second copy here is just duplication that can drift.

I'll delete Title and point both call sites at vemora::testing::WindowText. I'm not adding a new helper in this file, because the point is to have a single implementation. I still need to check that the shared function's header is included here and that it handles long titles and failures as well as the old buffer did. Tests should confirm that "title" still prints the main window caption and that ViewerWithTitle still matches on a substring.